The mode-word wrappers on BoardLink (sleep, motion enable, receiver report, remote input, analog report, serial-servo list mode) take a bare int whose meaning differs from one wrapper to the next. For SetReceiverReport 0 clears and 1 sets, while the others use 0 to set and 1 to clear. Some accept 2 for toggle and some do not. Callers must check a comment to know what a number does, and it is easy to pass the wrong one. I want one typed, shared way to say set, clear or toggle. Out-of-range values should be impossible to pass.

Each wrapper except SetSleep currently passes its own encoding to ChangeModeBit as three ints: setMode, clearMode and toggleMode. ChangeModeBit then compares the caller's int against them. Most wrappers use 0 for set, 1 for clear and 2 for toggle. SetReceiverReport swaps the first two. SetRemoteInput and SetSvlMode pass kNoMode (-1) as their toggle. That is why there is a `mode < 0` guard, so that a caller's -1 cannot match the missing toggle. SetSleep does its own range check of 0 to 2. The header comments are the only place these encodings are written down. This is the real problem: the meaning of the argument lives in the callee, and the type gives the caller no help.

I will add a scoped enum, ModeSwitch, with On, Off and Toggle, next to Area and PoseArea in the header. Every wrapper will take it. ChangeModeBit shrinks to an area, a mask, the ModeSwitch, and a bool saying whether the bit may be toggled. The bool will probably default to true, so only SetRemoteInput and SetSvlMode need to pass false. The body becomes a switch over the three values. I considered keeping the per-wrapper int triples and only adding named constants. That would keep the SetReceiverReport inversion and the kNoMode sentinel alive. An enum removes both, because "on" then means "set the bit" for every wrapper. The bit masks move out of the anonymous namespace into the shared layout header, which is why it gets included here. The channel count also comes from there instead of a BoardLink member. SetSleep keeps its own path because turning sleep on goes through SleepOn and the pose handling. Only its argument and its on/off decision change.

On edge cases: negative values and values above the range, such as -1 or 3, can no longer be written at a call site. So the checks for them go, along with the test lines that fed them. Toggle on a wrapper without a toggle must still be refused before any frame is sent. The early return in ChangeModeBit comes before ReadModeWord, which keeps that true. A failed read must still write nothing beyond the attention byte. That ordering is unchanged.

SetReceiverReport needs care. Under the old encoding 0 meant clear. The test case "receiver report clear" passed 0 and expected 0x0204 to become 0x0200. It now passes ModeSwitch::Off and must expect exactly the same words. Each table case keeps its before and after values. Only the mode column changes type, and the member-pointer type in the Case struct changes from taking int to taking ModeSwitch.

Other callers have to move too. The simulator-backed test calls SetSleep, SetMotionEnable, SetAnalogReport and SetSvlMode with ints, and those become enum values. Any UI or script code calling these wrappers still needs a look. The wrapper comment in the header should be rewritten to describe the read-change-write behaviour and which area each wrapper uses, instead of listing numbers.

The tests should pin these things down. Toggle from a clear word turns sleep on and frees the held channels. Toggle from a set word turns sleep off and shows "RUN". Sleep on with no pose reply writes no 0xF2 frame. Each wrapper flips only its own bit in its own area, with the same read and write flags as before. Toggle on remote input and SVL mode sends nothing. A failed read after a valid request leaves just the attention byte on the port.